A skinning provider needs to draw a form's frame itself: the borders, the title band and a menu line. Today a TForm can only use the platform's frame or have no frame (bsNone), and its client always fills the whole window. So there is no place for a drawn frame around the client. The form should be able to switch to a drawn frame and back while its client keeps the same size, including a minimum client size for sizeable forms. Components that go away with the form must be able to tell that the form is being destroyed.

Right now TForm treats the host window and the client as the same rectangle. resizeEvent sets Client_ to rect(). SetClientSize resizes the window to exactly the client size. ApplyFixedSize fixes the window at ClientWidth_ × ClientHeight_, and for sizeable forms it lifts every limit. On a sizeable resize the client size is read back from width() and height(). UpdateWindowFlags adds FramelessWindowHint only for bsNone. It always calls setWindowFlags and then shows the window again if it was visible. None of this leaves room for a frame drawn inside the host window.

My plan is to keep an optional set of margins for the drawn frame, DrawnFrame_, and read it through ClientMargins(). That returns empty margins when no frame is set, so every existing path works as before. With margins set, the window turns frameless, and Client_ sits at rect().marginsRemoved(margins). The client size a caller asks for gets the margins added to make the host size. A sizeable resize then reads ClientWidth_ and ClientHeight_ from Client_, not from the host. I could instead make the provider subtract the margins itself. That would push the size arithmetic onto every caller, and ClientWidth() would stop meaning the client, so I keep the margins inside TForm. SetDrawnFrame captures the current client size before it changes the margins. After flipping the flags it sizes the host around that client. It uses setFixedSize when the form has a fixed client size and is not sizeable; otherwise it resizes and lets ApplyFixedSize set the limits.

Changing the flags is the hard part. setWindowFlags on a created window recreates the native window and hides it. A provider will probably take over a form at its first showing, while the window is in the middle of appearing. So I split the flag handling into ApplyWindowFlags. If nothing changed it returns early. If the native window already exists (WA_WState_Created and a windowHandle), it uses overrideWindowFlags and pushes the flags to the QWindow directly. Only an uncreated widget goes through setWindowFlags and the re-show. Whether every platform accepts a live flag change for frameless this way still needs checking on each backend.

For sizeable forms I also add SetMinClientSize. The window minimum then becomes the minimum client size plus the margins. A provider's frame therefore doesn't eat into the client's minimum, and the outer minimum matches what the platform frame gave before. If both minimums are zero, the minimum stays at 0×0 as it does now.

Destruction order matters too. In the default destructor, QWidget's teardown deletes children only after the TForm part is already gone. A provider component would then ask a half-destroyed form about itself. So ~TForm sets Destroying_ and deletes its non-widget children first, while the form is still whole. I collect QPointers before deleting because one component may delete another during the loop. A null QPointer makes delete a no-op. Destroying() lets a provider skip giving its frame back to a form that is going away.

Tests should cover several cases. Setting margins on a fixed-size dialog keeps ClientWidth()/ClientHeight() and Client()->size() unchanged while the host grows by the margins. Clearing the margins returns the host to the client size and puts back the platform flags. A sizeable form's minimum includes the margins. Resizing a sizeable host updates ClientWidth_ to the inner size. Applying the frame to a visible form leaves it visible. Destroying a form with a component calls into the component while Destroying() is true.